The sidebar's list of conversations has no accessible name. A screen reader moving into it announces an unnamed tree, so the user cannot tell which list they are in. The list should announce itself as "Conversations", and a sidebar test should check that it does.

In ConversationList's constructor the tree view gets its model, delegate and hidden header, but no accessible name is set. Qt's accessible interface for the view therefore returns an empty Name, and a screen reader entering the list says nothing about what it is. The fix is to give m_view the accessible name "Conversations" in that constructor. That is probably simpler than a custom accessible interface like the group or combo ones in the accessibility kit, because a plain name needs no special behaviour.

The sidebar key test, SidebarKeys.ReturnOnARowOpensItAndTheKeysGoOnIntoIt, already puts focus on the rows through keysOn. I will query the accessible interface for rows() and expect its Name text to equal "Conversations" before Return is pressed. That pins the name to the widget that actually holds keyboard focus. This test file needs QAccessible included.